The DLL-building entry points take icon files and output locations as narrow std::string values. On Windows, a path with non-ASCII characters can be garbled or fail to open when it passes through a narrow string. The build functions should take real filesystem paths end to end, so the CLI, GUI, setup code and benchmarks all hand over paths that survive any character set.

Today CreateDlls takes a vector of std::string icon files. Before it checks anything, it copies them into a vector of std::filesystem::path so that RefuseOutputThatIsInput can compare each target against the inputs. WriteDllFile, CreateDll and DllTarget::path are all std::string too. So every caller's text is turned into a path implicitly. On Windows that conversion probably goes through the narrow code page rather than UTF-8, which is what damages non-ASCII names. I'll make files, dllPath and DllTarget::path std::filesystem::path throughout, including BuildDllImage's loop. Then the temporary copy in CreateDlls goes away, and the checks use files directly.

The conversion from UTF-8 has to happen at the edges instead. The GUI build actions wrap the checked files and the chosen path with PathsFromUtf8 and PathFromUtf8. The suffixed target name is built as a UTF-8 string before conversion. The CLI gets its paths from the argument parser and appends each target suffix with path +=. It prints through displayPath rather than streaming a path, which would add quotes. ChangeSetupFiles, PrepareSetupDirectory and the benchmark need the same switch. A test should build a DLL from an icon file, and write an output, whose names contain non-ASCII characters. It should also confirm that an output equal to an input is still refused before anything is written.